XmlFormat ignores running out of memory. If an allocation fails partway through normalising, reformatting, reindenting or converting line breaks, the caller is never told. Some failures skip a node without a word. Others let an exception escape from a growing container. I want XmlFormat to return whether it finished. When it could not, the document should be marked as out of memory and left usable and internally consistent. Every allocation it makes should go through the library's own allocation functions, so tests can refuse each one in turn and check this behaviour.

Today XmlFormat returns nothing. The normalisation pass runs when flags & 0x07E is set. After that, one rebuilding pass runs: reformat, reindent or CR-LF. The Normaliser keeps its walk on a std::vector of frames. TextOut records children's lengths in a std::vector and grows its buffer with std::realloc. NewText falls back to std::malloc when the arena is full. ReindentPass keeps a std::vector of levels. None of these go through the library's allocation layer. A failure in any of them is either invisible to a test or comes out as a std::bad_alloc that nothing catches.

RebuildText makes the silent part worse. It returns false both for a text that is too long and for an InstallText that could not get memory. CrLfPass and ReindentPass ignore that result, ReformatPass only uses it to decide whether to descend, and all of them carry on to the next node. As a result an out-of-memory condition looks the same as a deliberately skipped text. Later nodes may even succeed while earlier ones did not. I need the passes to tell these two cases apart and to stop at the first real memory failure.

My plan is to switch the containers to XmlVector and the raw calls to XmlMalloc, XmlRealloc and XmlFree. A refused allocation then either returns null or throws bad_alloc, and I catch the throw at clear boundaries: around the build in RebuildText, around the walk in Normaliser::Run, and around the loop in ReindentPass. Rebuild gets an outOfMemory flag. RebuildText sets it from TextOut's noMemory, and also sets noMemory itself when InstallText fails. A text that is simply too long still skips the node without stopping the pass. ReformatWithoutText takes the Rebuild so it can set the flag when NewText fails. Each pass loop stops once the flag is up and reports false. I considered two alternatives: reserving the Normaliser's stack up front, or rolling the whole tree back. Reserving needs the depth before walking. Rolling back costs a full copy. Stopping early with a consistent tree is cheaper and fits what the other files already do.

The delicate case is the Normaliser. It rewrites each text in place, with a read and a write position per frame. If it aborts, a text that is half rewritten has a gap between write and read. So on bad_alloc I go over every open frame that has text, move the unread rest down to the write position, and set n to write plus rest. The children already visited probably carry lengths measured against the rewritten part, and the rest keeps its original offsets relative to read. Closing the gap should therefore make each text agree with its children's precedingTextLength again. I want to confirm that against Open and the close step. After a failed normalisation, no rebuilding pass runs.

XmlFormat then returns int. It returns 0 for a missing document or root. When a pass fails it calls XmlDocOutOfMemory, and it returns 0 whenever doc->outOfMemory is set. That means an earlier failure on the same document also gives 0, which seems right. The header declaration and every caller that treated the function as void need updating. I also replace the 0x07E mask with named groups for the line styles, the normalising flags, the cutting flags and the verbatim flags, and reuse them in NodeFlags. I still need to check that the normalising group covers exactly the bits 0x07E did, given the actual flag values.

For tests, I would count the allocations of a successful XmlFormat on a varied document. Then, for every n up to that count, I would refuse allocation n. Each of these runs must return 0, flag the document, and leave texts whose lengths match their children's precedingTextLength, with nothing leaked and no exception escaping. A run with the seam off must return 1 and produce the same output as before.